The mouse wheel does nothing today. Rolling it over the file panels or in the viewer should scroll the list or text, as users expect from any full-screen program. Each notch should move three lines, and each line should behave exactly as pressing Up or Down would. A notch over a panel should also make that panel active. Plain pointer movement after a notch must not be treated as a further notch.

Right now mousePoll takes the console's MouseEvent, updates position and buttons, and returns the button state. The event's wheel value is never read, so a notch simply vanishes. I'll keep the notch in the driver state as a signed direction that each poll overwrites. That way a later poll with only movement reports no notch, and the driver keeps no leftover. To turn a notch into three lines I could add a scroll-by-n path to each list. Replaying Up or Down is simpler, and it guarantees that clamping at the first line matches the key. So the first key comes at the notch, and the rest are queued in a small per-consumer repeat record. The file panel's windowKeyReader and the viewer's waitCommand drain that record before they poll again.

In windowMouse, a notch over a window should make that window active and yield the key. A notch outside any window should yield nothing. The held-button repeat must now require buttons != 0, or else a wheel Down would start the auto-repeat. The input test should check that one notch gives the same key three times and then 0, and that a following poll with only movement gives no key. It should also check that a notch up gives Up (0x4800), and that the driver's wheel value is back to zero after a later empty poll.